A few lines in the SQLite connection's backup method and in a struct of program folders are laid out differently from what the project's formatter produces. We want them reformatted to match, so formatting checks pass and later diffs carry no layout noise.

In zalohuj, the constant vlastni is built as a QFileInfo over the UTF-8 filename returned by sqlite3_db_filename for "main", then canonicalFilePath() is called on it. That call chain is currently wrapped with canonicalFilePath() pushed onto a continuation line. This is probably not how the configured formatter lays it out. The formatter's layout breaks right after the equals sign and keeps the whole chain on one indented line. I am changing only whitespace. The comparison against the target's canonical path stays the same. So do the Czech error thrown when the backup target is the database file itself and the following ZapisSouboru use. There is nothing new to test beyond confirming the build still passes.

The same formatting pass touches the SlozkyProgramu struct in another file. There the trailing comments on data and dodane are realigned to line up with the comment on prenosna. The declarations and the comment text themselves stay the same. Running the formatter over the whole tree would probably catch any other stray spots, and those still need a look.